Folders on drives that may not answer, such as network shares, can only be trash-measured or probed for existence through the separate helper process. The folder dialog and the cleanup scan still read them directly, so a hung share can freeze the app. I want three more things to go through the helper, each bounded in time. The first is listing the subfolders of a folder. The second is telling what a path is. The third is measuring the entries of a folder of the user's. When the drive does not answer in time, callers should get a clear "no answer" instead of a freeze. Names containing tabs or line breaks must survive.

Today the helper mode knows two jobs. "trash" finds a mount's trash folders and, for each, reads its files/ folder, sorts the entries, measures them with TreeSize::measureEach and prints one tab-separated "entry" line apiece. "look" just lstats a path. On the calling side, trashAnswerOf parses the trash output into a TrashAnswer. answers() asks "look" only when quietHolder finds a quiet mount, and otherwise answers true locally. Nothing else can be asked of the helper, so the folder dialog and the scan of a user folder on a share have no way to avoid blocking on a stuck mount.

Measuring a folder's contents is exactly what serveTrash already does for files/, so I'll lift that loop into a function that says the entries of any folder. serveTrash then calls it per trash folder, and a new "contents" job calls it on the folder it is given. One edge case needs care: the old code always joined with "/", which for the root folder would give "//name". The extracted version should treat "/" specially. Each entry line carries the st_dev and st_ino of both the entry and the folder, its size, mtime and ctime, and the measured bytes, followed by any other file systems the measurement crossed. This lets the scan code treat a folder's entries exactly like trash entries. For listing and kind I'll not reimplement anything in the helper. It will run FolderListing::here and FolderListing::kindHere and print their results, with the state and kind as integers and folder names encoded with Trash::encodePath, so tabs and newlines are escaped. That means the helper's answer and a local answer are the same by construction.

On the parsing side, the trash parser becomes a template reading into either TrashAnswer or the new FolderAnswer. The "folder" lines only apply to TrashAnswer, and `if constexpr` keeps the FolderAnswer instantiation from needing a folders member. trashes() now builds each answer from the mount and hands it to the reader. That brace construction depends on TrashAnswer's member order, probably mount, answered, folders, entries, which I should confirm. The single-path jobs share the start/collect/finished plumbing that answers() had, so I'll factor that into an ask() that returns the helper's text only when it finished in time. Unlike answers(), when no quiet mount holds the path, ask() uses the path itself as the point rather than short-circuiting. The dialog then gets uniform behaviour. answers() keeps its local shortcut by checking quietHolder first. contents() starts all helpers at once and collects them under measureLimit. It records the holding mount when there is one, and skips folders whose point isStuck, which leaves them unanswered. Listing uses listLimit and kind uses answerLimit.

A subtlety is `served`. A module loaded by the executable has its own copy of this unit, whose serveIfAsked was never called. I'll add markServed() so the host can tell the module the executable does serve the helper mode. The host has to actually call it wherever modules are loaded, and that still needs wiring.

The helper dispatch gains "contents", "folders" and "kind", each with argc == 4. The new jobs print "answered" first and "end" last, consistent with the trash job. The scan code needs a counterpart for folder answers: a row at the drive's place when it didn't answer, and items with no drive note when it did.

A test should build a temporary folder with plain, hidden, tab-named and newline-named folders, a file, a link to a folder, a link to a file and a dangling link. Listing must agree locally and through the helper, sorted and excluding hidden entries, non-folders and dangling links. A file and a missing path must list as missing. Kinds must match both ways. contents() on the root should answer with all nine entries, and the file should measure more than zero bytes.